Today the updater decides it is running as an AppImage, and chooses which file to replace and restart, from the APPIMAGE variable alone. A stray or inherited APPIMAGE can therefore send an install or restart to the wrong file. It should trust APPIMAGE only when the running executable actually sits inside the image's mount folder (APPDIR). The real-window update tests should start the shell that way too.

Right now restart_plan takes g_appimage_at_start whenever it is set and otherwise falls back to running_executable(). appimage_at_start() is exposed too, probably for the install side. A process that merely inherits APPIMAGE, for example a child of an AppImage, would then treat that image as its own. I want APPDIR captured before main, like APPIMAGE. I also want a program_file() that returns APPIMAGE only when the weakly canonical /proc/self/exe lies inside the canonical APPDIR, compared component by component so /a/bc is not inside /a/b. Canonical paths matter because the mount may be reached through symlinks. If either path fails to resolve, it should fall back to the executable. The install target for the AppImage kind probably has to come from the same check, and that still needs a look.

This breaks the tests that only set APPIMAGE. The update-window fixture and the panel test should launch the shell through a helper, from_app_image. It places the shell in a folder standing in for the mount and returns the executable path plus the APPIMAGE/APPDIR environment, which I merge into options.env. The helper program should gain a "target" command that prints the install target, so a test can check it names the image only when the program really runs from APPDIR.